When a download from a phone breaks off partway, the session can sit waiting for a time-out before it reports anything. Three cases matter: the phone ends the data phase without a zero-length packet, the phone sends less data than it announced, and the receiver gives up (for example on a full disk) on a large file. Each should end at once. A short-data answer should give an I/O error naming the byte counts. A receiver failure should cancel the transfer, or reset the device if it cannot cancel. After any of these the session must still work.

The device-level tests cover malformed answers and check that the session survives them. They do not cover downloads that stop early, and they do not check how long such a download takes. What I care about here is the wait. If the engine misreads where a transfer ends, it blocks on a read until a time-out. With a virtual clock in a normal test, that would simply hang. So the test has to run the download through the scenario's passTimeWhile helper. It moves the clock to each deadline while the work runs and returns the virtual time that passed. Asserting that the duration is zero pins down "nothing waited for a time-out" directly. That is better than putting a real-time limit on the test.

I want one table-driven test that runs through the simulated phone. The first case is a 500-byte file. With the 12-byte header it fits in a single packet, and the response follows without a ZLP under PhoneFault::missingZLP. It must succeed and deliver all 500 bytes. The second case is shortData(100) on a 1000-byte file. It must fail with the exact message "I/O: getObject: the device ended its data after 100 of 1000 announced bytes". The last two cases are a 64 MiB file whose sink throws "disk full". When the phone supports cancel, I expect no reset and the last transaction's note to be "cancelled". With setCancelSupported(false), I expect exactly one reset. The large size makes sure the remaining data is too long to drain, so the engine's cancel path is the one that runs.

Each case gets a fresh PhoneScenario, which keeps reset counts and transaction logs separate. After each case I call getObjectInfo to confirm the session goes on. I also check that the phone recorded no protocol violations, so a cancel or reset sent at the wrong moment would show up.

This depends on things outside this file. The simulated phone needs to support injecting these faults, a cancel switch, a reset counter and transaction notes. The engine needs to cancel a long remainder rather than drain it, and to poll device status while the phone reports busy. The engine rig's clock probably needs to advance on sleeps for that polling. I still need to check that those pieces exist as these names assume.